Some of the Win32 page sources don't follow the project's 100-column layout. A few lines run past the limit, and others are wrapped well short of it. I want these files to have one consistent layout so that formatting checks pass and later diffs contain only real changes.

In ActiveDirectoryPage::BuildBody, the Declared call for cboDomainName holds the name, the RECT, the anchors, the empty label rect and the combo-box style flags on a single line. That line runs past 100 columns. I break it after the empty label argument and align the style flags under the first argument, just after the opening parenthesis, which is how continuations are aligned elsewhere. The arguments and their order stay exactly as they are, so the dropdown is created the same way as before.

The same pass applies to the other files. EventLogPage::BuildBody is a one-line body that is also too wide, so I split it over separate lines. In Page, CaptionOf, Add, Declared and the Check and Text cases were wrapped early, and I join them where they fit within 100 columns. Nothing should change behaviour, so no new test is needed. A clean build, plus a formatter run in check mode that probably reports nothing left to change, is enough to confirm it.